The test sources and a few production files don't match the formatting the project's formatter produces. Some lines run past the column limit. A table of test cases packs two entries per hand-aligned line, a one-line inline helper sits in a test header, and trailing comments are aligned with extra spaces. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. These files should be brought exactly to the formatter's output, with no change to what the code or the tests do.

The page-extension test keeps its cases in a table of chosen path, filter index and expected saved path. Today two cases share each line, padded so the second column lines up. That hand layout reads nicely, but the formatter doesn't preserve it. Its last row, with the two longer entries ("/mes.sites/annuaire" and "/x.html/annuaire"), also breaks the column alignment the other lines keep. Several assertions further down have a different problem: long French messages in QStringLiteral, such as the question about replacing "annuaire.html" or the refusal to save into "/s/dirx.html" because it is a folder, push their lines over the edge.

None of this is a behaviour issue. The need is only that the files be a fixed point of the formatter, so that running it changes nothing and later edits show only their real content. Other files change along with this one for the same reason: the save and open code in PageCommands, and the test header's inline PrintTo and its trailing comments on answers and fileChoices. I am keeping all of them to layout only.

For the case table I considered wrapping the region in formatter-off markers to keep the two-column look. I don't want to do that. It makes the table a special region the tool ignores, and the layout would drift as soon as someone adds a case. One case per line is what the formatter settles on. It is stable, easy to diff when a case is added, and still easy to scan. Shortening the long messages to dodge the wrapping isn't an option either. They are exact user-facing texts the tests compare against, so they must stay character for character. Because a string literal can't be split, the formatter breaks before it instead. For the replace question, the break goes right after the std::vector<QString>( opening. For the folder message, it goes inside the braced vector, after QStringLiteral(.

Three smaller spots need care. The expected records in the test that fills missing fields from the form are off by one column in their continuation line, so I shift them to line up under the first annuaire. The error-case table of the unreadable-page test has a last entry broken by hand after "{}, true,". Once that entry no longer fits on one line, the formatter puts each field of it on its own line, so I accept that shape. The messages contain non-ASCII characters like « » and accented letters. The formatter may count width differently from how the lines look on screen, so I take its output as it is rather than hand-wrapping to a visual width.

Nothing else in these files should move. Every case keeps its chosen path, filter and expected result, and every expected message keeps its exact text. No test is added, removed or reordered. If anything beyond whitespace and line breaks changes, I've made a mistake.

To check it, the whole test suite should still pass with the same tests as before, since only layout changed. Running the formatter again over these files should leave them untouched. That confirms they are now its fixed point and that the case-per-line table and the wrapped assertions are what it produces, not something it will fight later.